When the main window opens a problem database at startup, it loads the table but never prepares the current problem. The workbench is therefore left unprepared until the user does something else. Opening should also prepare the current problem, so the window is ready to work with right away. There are two exceptions. If the database fails to open or holds no records, nothing should happen beyond the failed open. If the current record is still being edited after loading, the user must not see its error message a second time.

Right now FormCreate sets the caption and then runs openDatabase inside guarded with a ReloadGuard. That guard is a nested class defined in this source file. It sets m_reloading, brackets the model reload and resyncs the list when it goes out of scope. After that, nothing more happens. I want to split the open step into its own method so it can be reused, and follow it with bench.PrepareProblem(). The guarded call returns whether it succeeded, so I can skip preparing when the open threw. I keep ReloadGuard scoped to the open itself. That way the list is synced before preparing starts. I'm moving the guard into its own header so the new method and possibly other code can use it. TfmMain's header probably needs to declare openAndPrepare and include or forward-declare the guard.

There are edge cases. When normalisation cannot post a record, it has already shown its message and left the table in editing state. Calling PrepareProblem then would try to post again and repeat the message, so I return when table().editing() is true. An empty table has nothing to prepare, so recordCount() == 0 also returns. PrepareProblem runs in its own guarded call so that any error it raises is reported the usual way. Tests should check four things. Opening a valid database prepares the problem. A failed open prepares nothing. An empty database prepares nothing and shows no extra message. A record that could not be posted yields exactly one message.